Ending a print job on device 4 should not hold up the emulated machine while the print command works; the machine should keep running. A print command that cannot be started or that fails should be reported, not passed over silently.

Today printer_end_job hands the job's spool file to PrintCommand once per job, and it probably waits for that command to finish, so a slow printer stalls the machine. I'll start the command with posix_spawn and keep its pid and spool name. Each spawn gets its own session and every signal set to default, so the keys that interrupt the emulator leave the job alone. Its stdin is /dev/null because the monitor reads the emulator's stdin. The spool file belongs to the command from then on. The spool itself becomes readable by the user only.

I'd rather poll for ended commands in the existing per-frame frame_tasks hook than install a SIGCHLD handler. A failed spawn, a nonzero exit and a spool that can't be created each go to stderr and the status line. A count of jobs started and not yet reaped lets quitting take running jobs into account. A test should check that a sleeping command doesn't block ending the job, that the count falls back to zero after a reap, and that a failing command gets reported.